Scratch and level storage in the feature pipeline is handled by hand. Code fills in Volume fields, calls volume_allocate or volume_block_create, and then frees the memory through an owner object or a matching volume_release. Each place that needs a buffer repeats this pattern with small differences, such as the level block, the reference path's scratch volume, keypoint patches and benchmark cubes. It is easy to get wrong and hard to read. I want every temporary volume in this file to come from one owning buffer type. That type should free itself, check its sizes when it is built, and hand out ordinary Volume views, so callers never manage the memory themselves.

Right now LevelBlock holds a raw Volume called block. It fills block through volume_block_create and throws bad_alloc if that returns non-zero. It releases block in its destructor, and copying is deleted by hand. relay computes x*y*z as size_t and points each member's data at block.data + i*n. run_reference builds its scratch volume by copying the input, setting t to 1, clearing data, and calling volume_allocate, with a VolumeOwner to free it. Other files follow the same pattern: OwnedVolume in the benchmarks, and patch_volume with per-thread owners in keypoint assembly.

VolumeBuffer now exists. It owns its storage through a unique_ptr with a free deleter and is movable. Its constructor checks each axis and the count, and it refuses sizes whose byte count would not fit, throwing invalid_argument. So LevelBlock can hold a VolumeBuffer sized from the template's x, y, z with n members. The destructor and deleted copies can go, because the buffer owns the storage. relay becomes a loop over volume_block_member(buffer, i, x, y, z). That keeps the member-offset arithmetic in one place instead of repeating it here. The constructor calls relay once so the members are valid from the start. The scratch volume in run_reference becomes a const VolumeBuffer of the input's sizes plus a volume_view. I am keeping a single buffer rather than several separate ones, because relay depends on the members sharing one buffer, with smaller octaves packed at its front.

The failure mode changes. A bad size now throws invalid_argument where it used to throw bad_alloc, so any caller that catches bad_alloc probably needs a look. Tests should check that after relay to smaller sizes each member has the requested dimensions and starts at i times the new x*y*z from the buffer's start. They should also check that scratch has the input's x, y and z with t equal to 1, and that the reference output is unchanged.